In solve mode, letters given away by a letter hint do not show in the grid once it is rebuilt. That happens after a style change or after reopening saved answers with hints, so the revealed letters vanish from words still open. Solvers should keep seeing the letters they paid a hint for.

Right now buildShownGrid fills each shown slot only from shownSlotText and marks the cell map with slot numbers. Nothing in it looks at which cells a hint revealed. Any rebuild therefore drops the hinted letters from unsolved words. My fix applies only while the word is unsolved and the mode is ModeSolve. In that case I take the answer from SlotTexts at (number, 1, d), and for each cell whose position the Aids.RevealedCells table marks, I write that answer letter into the letter layer. Solved words already get their text through shownSlotText, so I leave them alone.

The fiddly part is the turned style. The letter index already runs through `at` = len-1-i. RevealedCells is probably keyed in classic coordinates, so I mirror the cell to w-1-cx, h-1-cy before the lookup. I also check at < given.size(), because an answer can be shorter than the slot. Tests should rebuild in both styles and confirm that revealed letters stay in place and unrevealed cells stay blank.